The test build for the main window cannot exercise most of the window's real behaviour. The loop menu, the project menu, zip import and project sharing are compiled as empty stubs, so their logic never runs under test. The test access helper also offers no way to check the pad grid and splitter layout, the toolbar and panel controls, or the tempo-tagging callout. I want tests that drive these paths directly, without native file choosers or popup menus, so regressions in layout, menus, import and share are caught.

Today the test build replaces showLoopMenu, showProjectMenu, showLoopPopupMenu, chooseZipToImport, importZipToLibrary, handleImportResult, shareProject and exportProjectToZip with empty bodies. Those flows open file choosers and popup menus, which cannot run headless. The result is that nothing in them is tested. MainComponentTestAccess only exposes the shader, the settings dialog and the timer tick, so a test cannot inspect layout or the menus either.

Rather than keep stubbing whole flows, I want to split each one at the point where the UI hands over a result. The menu is built by buildProjectMenu, and the menu items can be checked without showing it. Import gets a URL through importZipFrom instead of a FileChooser. Share becomes stageShare, which produces a StagedShare, followed by deliverSharedZip, which takes the staged file and a destination. Tests can then call the same code the choosers call. With that split, the stubs should go, and the real definitions should compile into the test target. I still need to check that the remaining stubs in that file, such as autosaveTick and writeRecoverySnapshot, do not collide with anything the real source now brings in.

On the access side, I'm adding getters for padGrid, padSplitter, padSplitArea, the fullscreen, grid and pads buttons, projectPanel, devLogButton, the tracks-per-row and row-height sliders, and addTrackPanel. I'm also adding a way to set shaderEnabled, and I return tagTempoCallOut as a raw pointer, which can be null, so tests can assert whether the callout is open. I'm exposing currentProjectPath by reference so tests can seed it. Tests should pin down that the splitter stays inside padSplitArea, that the project menu contents follow from whether a current path is set, that a zip import lands in the library, and that a share staged and then delivered produces the destination file.